The movie picture view cannot tell which movie frame it is showing, so tests of exact seeks, reverse play and repeat play cannot check the displayed frame. Make the view report the frame it shows. Also make empty subtitle text give a zero-sized overlay box.

Today `MoviePictureView::setPicture` only stores the image. The `frameShown` signal already carries the frame number, but the controller's lambda in `QYMoviePlayerViewController` drops it. I want `setPicture` to take the frame and store it next to `picture_`, with a const accessor in the header. That is simpler and more direct than having tests listen to `MoviePlayback` themselves, because it records what actually reached the screen. `clearPictures` must reset the stored frame to -1, matching the member default, so "no picture" reads the same as at start-up. The controller's connection then passes the frame through. A test should seek to an exact time and check that the view's frame matches.

Separately, in `layoutSubtitleText`, empty text yields `QSizeF()`. That is an invalid size of (-1, -1), not zero. Fed into the subtitle layer frame, it probably skews the box by negative extents. Using `QSizeF(0, 0)` gives the zero-sized box centred at the bottom offset that the overlay test pins down.